When a large drawing is opened, or the whole canvas is redrawn, the window stays blank until every object has been drawn. With a big file that can be a long wait with no sign that anything is happening. The canvas should fill in while it is being drawn. The status bar should show how far the draw has come as a percentage. At the end the status bar should return to the message it showed before. Small drawings that draw quickly should behave exactly as they do now, with no flicker and no extra cost.

Today `CFigContext::redrawCanvas` calls `paintCanvasArea`, which fills the background, collects the objects into per-depth buckets and passes them to `drawCollected`. That function first typesets any special LaTeX texts, then walks the depths from deepest to shallowest and calls `draw` on each object. The whole loop runs inside one call while the event loop is blocked. Nothing reaches the screen until the loop ends, so a large drawing shows as a blank window for the whole draw.

The window can't repaint itself during that time, so the drawing code has to hand control to it now and then. The window seam already offers the per-context, per-window hooks, for example `drawObjectsAtDepth`. I'll add a `showDrawProgress(context, percent, finished)` hook there. The default seam does nothing. The application seam forwards to the view, and the child frame repaints the viewport, the sub-window around it and the status bar. The view skips all of this when it isn't visible. Keeping the drawing code free of widget knowledge matches how the rest of this file talks to the window.

I don't want partial redraws to do any of this. `paintCanvasArea` is also the shared path for partial repaints, so both it and `drawCollected` take a `showProgress` flag that defaults to false. Only `redrawCanvas` passes true. Reporting is driven by time, not by object count. A counted interval would report constantly on a fast machine and rarely on a slow one, and a draw that finishes before the interval should report nothing at all. The interval is a file-level `drawProgressInterval` of 100 ms. I'm leaving it as a global rather than a constant so a test can lower it.

The cost matters here because objects can be tiny. Reading a `QElapsedTimer` for every line or dot could cost more than drawing it. So the clock is read only when the running count of drawn objects reaches a multiple of 64. After each report the next deadline is measured from the time after the repaint, so slow repaints can't pile up. The percentage is done times 100 over total. Total is summed across all buckets, which includes depths the loop may skip because they are hidden in layer mode 12. In that case the figure may never reach 100 during the draw, which is acceptable for an indicator. Total is only computed when progress is on, and the 64-object gate comes before any division, so total is non-zero whenever a division happens.

There is also the finishing call. If any progress was shown, a final call with `finished` set lets the view put back `statusText` in the status bar. That final call does not repaint the canvas, because the caller's normal redisplay follows anyway. A draw that never reported makes no finishing call, so quick draws leave the status bar untouched. I should also check that the LaTeX typesetting before the loop isn't slow enough to need its own progress. For now it stays outside.

A test should set `drawProgressInterval` to zero or a small value and install a seam that records calls. It should check that a full redraw of many objects produces rising percentages and exactly one `finished` call at the end. It should also check that a partial repaint, and a drawing of fewer than 64 objects, produce no calls at all.